The parallel record reader treats a missing-value marker (NA or .) as an unusual field. Any file with missing values therefore drops back to a full sequential re-read, even though the sequential reader accepts these markers as NaN. I want the parallel reader to read such files itself. The records must come out bit for bit the same as the sequential reader's, on every thread count and block size.

Today parseBlock in the parallel reader takes each field up to a separator. If the field is empty, longer than longestPlainField, or not accepted by parseDecimal, it sets slot.unusual, and needsSequential() makes the caller re-read the pass with the sequential reader. A bare NA or . counts as unusual, so any file with missing values loses the parallel path. The sequential reader's readRecordNumber and readRecordNumberSlow already map these markers to a quiet NaN through a file-local isMissingMarker. I'll move that check next to parseDecimal as a shared isMissingValueMarker so both readers use one definition and can't drift apart. parseBlock will then store a quiet NaN for a marker before the plain-number test. A quoted "NA" stays unusual.

A marker in the population code position needs care. The sequential reader rejects it with a message naming the field, which a NaN code can't carry. So nextRecord should check std::isnan(code), set m_needsSequential and stop, letting the sequential pass produce the diagnosis. The header comment has to say all this. Tests should add markers to the layouts and reliability inputs, including records split over lines. They should also cover the missing-code and quoted-NA error cases across every thread count.